Three things about the main window need fixing. First, a run's report doesn't name the blast it belongs to. Second, when the user declines to overwrite a stored result, the report still reads as though the new take was saved. Third, there is no quick way to reach the ledger file on disk. The report should carry the blast number, and it should say plainly when a take was not stored. The File menu should offer an "Open Ledger Folder" entry. A window restored partly off the screen should come back onto it. The window tests must describe this behaviour.

The window tests pin the File menu exactly. firstStart expects "Run Analysis", a separator, "Print", "Save", the export entry, another separator and "Exit". Only Run Analysis, the export entry and Exit are enabled. runStoresDefaultTakeAndReports compares the whole output list. That list is a heading "Results for" plus today's date, then the default summary, then "Take: 0.359918", then a newline entry. Several other tests reach into the outputs by position: index 1 for the summary and index 2 for the take line. Once the window adds a blast number line and a not-stored notice, every one of those positions and counts goes stale. The change is to the tests, which have to follow the window.

The window side gives recordResult a return value that tells stored, declined and failed apart. That is what lets the report add "Not stored: the existing result was kept." when the user says No to the overwrite question. In runAgainAsksBeforeOverwriting the declined run now produces six outputs instead of four. I check index 1 for "Blast Number: 1", index 3 for the take computed with load 30, and index 4 for the not-stored notice. The stored row must still hold kDefaultTake, so that part of the test stays as it is. That keeps the check that the first result survived next to the check that the report admits it. I index by position rather than search by content on purpose, because the order of the report lines is part of what users read.

In the default run, the blast number line goes right after the heading as an OUTPUT_NORMAL entry. The rest of the expected list follows unchanged. decimalCommaRuns only needs its index moved from 1 to 2: the summary that starts with the pressure load is now the third entry.

nonFiniteTakeIsReportedNotStored needs care. Its count goes from four to five, not six. The fish speed summary moves to index 2 and the take line to index 3, so the only new entry is probably the blast number line. The non-finite case is already reported through the Ok message box. I pin the count at five so the test fails if the report picks up or loses a line on that path. The finite row must still be the only one stored.

The menu gains "Open Ledger Folder" between "Save" and the export entry, and it is enabled at first start alongside Run Analysis, the export entry and Exit. Print and Save stay disabled. Both the full entry list and the enabled list in firstStart have to change together, or the menu test fails.

layoutRestored needs a smaller fix. The window now brings back onto the screen any restored geometry that doesn't fit, which is what the readSavedGeometry helper and the screen-fit setup are for. The test used to resize the normal window to 900 by 700. On the test screen that size may not fit, so the fit would move or shrink it, and the restored geometry would no longer match what was saved. I resize to 760 by 700 instead and leave a comment saying why. With that size the test still checks that the subwindow places and the dock visibility survive a save and restore, without tripping the new on-screen correction.